The astro-table dialog can be driven to another year (for example 2028) and then printed or exported, but nothing checks that the printout and the CSV export really use the channel and year chosen in the dialog. They could just as easily use the page's defaults or the current year. A regression here would give the user a table for the wrong year without any warning. A leap year makes the mistake easy to see, because 29 February either has its times or is missing. The wanted outcome: printing and exporting from the dialog always follow the dialog's channel and year.

The existing astro-tab tests open the dialog for a channel and check labels and cells on screen. None of them clicks TntBitBtnExport or TntBitBtnPrint. I want one test that opens the page for channel 70 and selects 2028 in ComboBoxJahr. The index is 2028 - 2008, which assumes the list starts at 2008. The test then triggers both export and print while the dialog stays open. The result has to come from the dialog's own selection and not from some global default, and 2028 is a leap year, so the presence of 29 February tells the two apart.

The shared helpers let me script the file dialog with a save answer inside a QTemporaryDir. For printing I can hand FormPrint a print-dialog callback that records the page count and returns false, so nothing is actually printed. After the dialog closes I check four things. PrintKind is 1, which is probably the astro-table print kind, though I still need to confirm that. The page count is at least 2, since a year prints as two halves. The exported file starts with "Astrotable". The separator is not fixed and may depend on locale or settings, so I take it from the character right after that heading rather than hard-coding it. I then split the file on CRLF, find the line beginning with "29" plus the separator, and require its fourth field to be non-empty.

The edge cases are mostly in how I read the export. The file is read as Latin-1 and the lines are assumed to end in CRLF. Another line could also start with "29", because day 29 appears in every month, so find_if only matches the first one. I need to check that the February row really comes first in the layout or that any row 29 is enough. Index 3 assumes three columns come before the time it checks. The test goes in its own anonymous namespace and needs includes for QFile, QTemporaryDir and form_print.h.